Today a grey image stores each pixel as a float reflectance, which takes four bytes per pixel and keeps more precision than the sRGB formats we read can supply. Readers should instead produce compact 8-bit sRGB-coded values from 0 to 255. Callers should still be able to read a pixel as a share of white.

Right now grey_image keeps a std::vector<float> of reflectance from 0 to 1, and at() returns that float directly. Every reader has to turn its input into that float form. A float holds nothing that an 8-bit source lacks, and it costs four times the memory of a byte for the largest images we allow. So I am switching pixels to std::vector<std::uint8_t> holding sRGB-coded values from 0 to 255. The header comment will say that readers convert every format to this and that the grader turns values into reflectance. I am keeping at() with the same name and float return, now giving value/255, so code that wants a share of white keeps working. I am also adding row(y), which returns a pointer to the start of a row, for code that scans pixels in bulk.

Some other code needs to change along with this. The invariant check that each value lies in [0,1] no longer makes sense, because a uint8_t cannot leave its range. Test helpers that build images from float functions now have to round 255 times the value into a byte. Tests that indexed pixels[] as floats should either call at() or divide by 255. For 16-bit PNGs, the tests should still check that the ordering of grey levels survives the reduction to 8 bits. For transparent pixels, they should still check that the result shows white paper.